When a user marks both a deleted and a live line on the day sheet and asks for deletion, the action should be refused as a whole. The user should get a single clear message, and neither line's recorded activities should change. Mixing the two states in one delete should never half-apply.

The day-sheet delete action, Torles, runs over all marked lines. A line can already be flagged deleted, which is TEVALLAPOT = 'X' in FORGTEV. If the selection mixes such a line with a live one, the two need opposite handling. Probably the current code either applies the action line by line or ends up in an inconsistent state. What I want is a check up front: if the marked lines are not all in the same state, return refused and report "Vegyesen választott ki törölt és élő tételeket." through the message sink, and do this before touching the database.

The test sets the plain line to deleted through a direct UPDATE, then reloads and clears the day filter so the deleted line is visible. It marks sPlain with KA and sLast with VSZ. It checks that refused is true, that exactly one message text is emitted, and that the activities for both plain and last are the same as the snapshot taken before the delete.